Only the panel's stream route limits how many clients it holds at once, and it does so itself. Downloads of recordings are not limited at all, so many long downloads can still take every connection and leave none for page loads, /metrics and control. The HTTP side should bound each kind of long-lived answer itself, with the rest of the connections always left for quick requests.

Today the stream module holds its own `most_streams` constant, 48, set against 64 connections so that 16 stay free. `stream_readings` compares the feed's count of joined pages to it and answers a 503 with "pages stream the readings already". That bound sits in the wrong place. The server knows nothing of it, and downloads, which also hold a connection for long, have no bound. So I am moving the bound into the HTTP side. A route gets a `Share` (none, stream or download). The server counts the handlers under way for each share and answers one past its share with 503. `most_connections` rises to 72 so that the shares take 56 at most and 16 are still left for quick requests. The `most_streams` constant moves to http.h, and the stream module's header comment points there.

Because `stream_readings` no longer refuses anything, the stream test that filled the feed with `most_streams` joins and expected a 503 has nothing left to check here, so it goes. The feed's own counting, and the dropping of a page that falls out of the ring, stay covered by the other tests. The refusal belongs in the HTTP server's tests instead. There, the test server should have /stream and /download/ routes that hold their answer until released. The tests should check that one request past each share gets a 503, that the shares do not eat into each other or into /metrics, and that a place frees once a holder ends.